The form-fidelity UI tests have grown long. They read the saved configuration file with their own QFile code, which duplicates the shared test helper for reading file bytes. They also send more wheel and key events, and apply more module values, than they need. The test that checks typing limits reopens the window through the file, mixing two concerns. I want these tests short and readable, using the shared test helpers, while still checking the same things: the wheel and keys change no value, typed text stays typed, typing limits stop only typing, and a longer stored value can be shortened.

The wheel test builds a full snapshot through a helper, WindowValues. For every combo box the snapshot records the selection, the shown text, the item count and the last item, plus every spin box and every line edit. A second helper, Saved, calls SaveIni and reads the file back with its own QFile code. The test applies five registration parameters, checks that the registration-data combo shows DEV-42, and then wheels every combo and spin box three times, with steps of 120, -120 and -360. It compares the values after the wheel alone, then again after the keys, and compares the file separately. That is a lot of machinery for one claim: nothing the user did not edit changes.

I want one local lambda that gathers the values that matter and compares them in a single step. For each combo it takes the object name, the current index and the current text. For each spin box it takes the text. It also takes the saved file as hex, read through ReadFileBytes from the shared TestFiles.h, which the ini tests already use. If SaveIni fails, the lambda returns the error text instead, so the mismatch shows the reason without a separate EXPECT. Item counts and line edits leave the snapshot. The saved file still covers what ends up persisted, and the combo choice and text cover what the user sees. One wheel step per control is enough: -120 for combos (through the line edit of editable ones) and 120 for spin boxes. A single check after both the wheel and the keys is enough too, because any drift in either step fails it. Applying ICCID, REGID and REGTP is enough for the registration-data list to hold entries. The final part stays: typing the ICCID value, pressing Return and moving focus must leave index 2 with the typed text.

The second test currently applies the cloud and socket values, checks the code field, reopens the window through the file, and checks the code and port again. Only after that does it type. The reopen part is about loading values from a file, not about typing limits, so I drop it. The test name should say what is left: the typing limits stop typing only, and the user can shorten a longer value. The module still supplies a 20-character cloud code and a port of "80a". Both are longer or less clean than typing allows, so the load is still exercised.

The code field and the port field follow the same pattern: focus, move to the end, type a sequence, expect a result. A small loop over tuples fits. I write Backspace as "\b" inside the keyClicks string. I expect QTest to map it to the Backspace key, as the comment will note, but that is worth confirming in a run. For the code, "\bXY" must give "0000123456789ABCDEFX": one character removed, and only one added back, because the field is full. For the port, "b9\b\b7" must give "807": the letter b is refused, the 9 is accepted, two Backspaces remove the 9 and the stored "a", and the 7 is accepted.

The fresh-value check stays as it is: after clearing the code field, typing "123456789" must stop at "12345678".

Once the helpers go, the QFile include is no longer needed, and TestFiles.h has to be included. The Wheel helper stays. Other test files get the same tidying toward ReadFileBytes.